Making the tiles of a view, for example after a zoom or a jump into the middle of a big board, is slower than it should be. Each tile's painter starts with an empty set of shape stamps, so figures that neighbouring tiles already met get rendered again. The stamps should carry over from one tile to the next on the same drawing thread, and across makes, so tiled drawing gets faster without changing its output.

Today `TiledSurface::make` hands tiles out to worker threads through an atomic counter. `drawTile` builds a `BoardPainter` from `mOptions`, and each painter writes through its own `mStamps`. That cache lives only as long as one tile, yet the tiles of one picture meet the same pads and vias again and again. I can't put one shared cache on the surface, because several threads draw tiles at the same time. Instead I keep one `ShapeStamps` per worker index in `mStamps`, as unique_ptrs so each stays at a fixed address. I grow that vector before the workers start, so no thread ever resizes it. `drawTile` then receives the worker's stamps and passes them on through a new `DrawOptions::Stamps` pointer. `BoardPainter::stamp` uses that pointer when it is set and falls back to its own stamps when it is null, so other callers behave as before.

One edge case is a later make that asks for more threads. It only appends stamp sets and leaves the existing ones in place. The entries are keyed by figure and drawn relative to the tile corner, so reusing them across tiles should be sound. I still need to check that the keys capture colour and width fully. A test should confirm that tiles made with carried-over stamps are pixel-identical to freshly drawn ones, for one thread and for several. A benchmark over a whole view's tiles should track the speed.